Labels drawn as outlines sometimes shift by a fraction of a pixel. The trigger is the check that decides whether the font engine already emboldens outlines of a face that has no real bold style. That check draws a test glyph, and drawing it sets up another font engine. Later outlines of the same face then land slightly off, so label text wobbles or blurs. The decision about hand-emboldening is still needed: faces without a bold style must look bold, and must not be emboldened twice. It just must not disturb any rendering that comes after it.

Right now `outlineIsBold` takes the font, makes a copy with bold turned off, and adds an "l" from each to a QPainterPath. It calls the outline bold if the bold one's bounding box is more than 1% wider. Both `needsOutline` and `drawOutline` ask it. The trouble is a side effect. Building the non-bold path creates another font engine, and that shifts later outlines of the same face by a fraction of a pixel. So the act of asking changes what gets drawn next.

I'd rather predict the answer from what we know of each platform than measure it. On Windows, the font engines embolden only the glyphs they draw themselves, never the outlines, so the answer is always false. Elsewhere, FreeType emboldens outlines below its synthetic-bold size limit, which the comments give as 64 px. So the outline is bold when `info.pixelSize() < kQtSyntheticBoldLimit`, or when QT_NO_SYNTHESIZED_BOLD_LIMIT is set and lifts that limit. Only the pixel size is needed, so the function can take a QFontInfo. Both callers already build one, and the declaration in the class has to change to the new signature. I'm making an assumption about other platforms: that whatever engine they use behaves like FreeType. That is probably right on Linux, but macOS still needs a look.

Edge cases: in `needsOutline` the call only runs once the pixel size is at or above the limit. So on FreeType without the variable it now comes back false, and hand-emboldening takes over. That matches the old idea. Tests should check three things. Outlines drawn one after another for the same face should come out identical. A face with no bold style should get emboldening exactly once, both below and above the limit. Setting the environment variable should turn the manual emboldening off.